The fields of the mixed-model settings struct have terse, cryptic names: fdmncl, nfxrnk, FixedCov, NonRedSet, LRowSet, hcnval, pcntyp, ncovpr, tnobs, prsolu and more. Functions such as mxpost, QESTMB and LTRSV are just as hard to read. Anyone reading the estimator, the post-estimation step or the tests has to decode each name before following the logic. The mix of styles (all-lowercase abbreviations beside CamelCase) adds to the confusion. The settings fields and these helpers need descriptive snake_case names throughout, with no change in behaviour, so the code and its tests read plainly.

Today the settings struct carries names such as fdmncl for the number of fixed-effect columns and nfxrnk for the rank of the fixed design. FixedCov is a packed triangular store that holds the fixed-effects covariance, with the estimates in an extra row indexed by tri(p, k). NonRedSet marks the non-redundant columns, and LRowSet marks the columns that yield L rows. The convergence check reads hcnval/hcntyp, lcnval/lcntyp and pcnval/pcntyp, and history_due takes a parameter called histn. None of these say what they hold, and the test comments have to explain them ("rank of the over-parameterised design", "the last level is redundant").

I am doing a pure rename. The alternative would be to restructure, for example by splitting FixedCov into separate covariance and estimate vectors, since the trailing row of estimates is an odd layout. That would change indexing everywhere (the tri(p, k) lookups in fixed_estimates and the tests, and the tri_size(p) slice that least_squares takes for X'X). I want behaviour to be provably unchanged, so FixedCov keeps its layout and becomes fixed_covariance. Likewise NonRedSet becomes non_redundant, LRowSet becomes l_row_columns, fdmncl becomes n_fixed_columns and nfxrnk becomes fixed_rank. The tolerance fields become hessian_tolerance, likelihood_tolerance and parameter_tolerance, and their types become the matching *_criterion fields. Among the functions, mxpost becomes post_estimation, QESTMB becomes is_estimable and LTRSV becomes packed_multiply. The covariance-parameter fields become n_cov_params, cov_params_reported, cov_param_covariance_reported, cov_param_covariance and cov_params_kept. I also rename tnobs to n_observations, depnot to dependent_note, prsolu to print_solution, prcorb to print_fixed_correlations and prlmat to print_lmatrix.

Some names I leave alone for now, such as fx_ncol, fx_fcol, ldetx, m2ll and nfxeff(). They are already readable enough, or they are tied to wider code I have not yet reviewed. Doing everything at once would make this change harder to check.

The rename touches the struct declaration and every reader and writer: the estimator, the convergence code, post-estimation, estimability and custom tests, and all the test fixtures that fill in settings by hand. It also touches the two-way hypotheses tests in this file, which check n_fixed_columns equal to 9, fixed_rank equal to 4, and the redundant columns {2, 4, 6, 7, 8} clear in l_row_columns. The one-way case also needs updating: three columns, rank 2, the last level absent from non_redundant, its estimate and covariance row zero, the intercept at 6.125, and a1 at 2.375 − 6.125. Any messages or comments that mention the old names, such as the estimability test's remark about a basis that does not match NonRedSet, should use the new names too. Other users of these fields probably exist elsewhere, and the compiler will find them.

For testing, the existing expectations must still hold with identical values. That is the point: every numeric assertion stays the same and only the field names change. If the build is clean and these tests pass unmodified in substance, the rename introduced no behavioural drift.